Opening a file on Linux reports success as soon as xdg-open starts, so if xdg-open then finds no application for the file, the user sees nothing and gets no fallback. The open should report "not opened" when the opener itself says it found nothing to open the file with, or when it is missing or cannot run. It should not report that when the application it launched later exits with a failure. Opening must not block the caller. Quitting the program must not kill an application the user still has open, which happens when there is no desktop session and xdg-open waits for its child.

Today LinuxDesktop::open takes a path, refuses names that are not valid UTF-8, and otherwise passes QUrl::fromLocalFile(path) to a UrlOpener. In production that opener is QDesktopServices::openUrl, and its boolean only says that xdg-open was started. The exit status of xdg-open is never seen. So a file with no associated application looks opened, and the caller's fallback never runs. The tests mirror this: the Opened struct records URLs and returns a canned bool.

I want the desktop to run xdg-open itself, as a QProcess child of the desktop object, with the path as its single argument and never a shell string. open becomes void open(path, notOpened), and notOpened is called asynchronously from the event loop. The hard part is telling the two kinds of failure apart. Without a desktop session, xdg-open runs the chosen application and waits for it, then exits with that application's status much later. So the opener becomes a program plus an answer time. A failure exit within that time is xdg-open's own "nothing to open this with". A failure exit after it belongs to the application and is ignored. I keep the program name configurable, looked up on the search path when it is a bare name, so tests can point it at a script.

I could keep the injected std::function and make it asynchronous. But the behaviour I need to pin down lives in the process handling: exit status, timing, FailedToStart, and what happens on destruction. A real fake executable exercises all of that. The process gets stdin from the null device, forwarded channels, and its own session through setsid. That stops a terminal application launched by xdg-open from taking over our terminal. Each process deletes itself when it finishes or fails to start. In the destructor, the desktop sets its still-running opener children's parent to null instead of letting Qt kill them. An orphaned opener then never calls notOpened, because the desktop it would report to is gone.

Edge cases. An undecodable name calls notOpened synchronously and starts nothing. A missing program, a file that is not executable, and a bare name not on PATH all have to end in a single notOpened. An exit of 0 counts as opened. The callers change too. The Desktop interface and its recording fakes move to the callback form. The file opener that falls back to the registry's default application now reacts to the callback instead of a return value, and that code still needs a look.

The test file needs a FakeOpener. It is a shell script in a TempTree that writes each argument on its own line to a file next to itself, writing to a .part file first and renaming it. It then exits with a chosen status. Optionally it blocks on a FIFO until letGo writes to it; the write end is opened with O_NONBLOCK and polled until a reader appears. openersEnded waits until the desktop has no QProcess children left, since that is when notOpened has run.

The parameterised cases cover three outcomes. Status 0 with a long answer time counts as opened. Status 3 within the answer time counts as not opened. Status 4 with a zero answer time is the application failing later and counts as opened. Each case checks that an awkward path with spaces, a quote and $(x) arrives verbatim as one argument. Another test covers missing and non-runnable openers. A lifetime test destroys the desktop while the opener is blocked, then lets it go. It checks that the script still ran, that the QProcess deletes itself, and that notOpened stays at zero. The reveal tests switch to the fake and check that it was never invoked.